Repair runs that change many page-table entries are slow. Each single-entry update rewrites both copies of the whole page-table pair, so a run that fixes thousands of entries writes far more data than actually changed. I want each entry update to cost roughly one small write, while the file ends up byte-for-byte the same as it does today, including after a failed read or write and near the end of a short member. Output under /D must stay the same, and a run that stops partway must leave the file as consistent as it does now.

Today setPatEntry patches one slot in patCopy[currentPat] and then calls writePatPair(q + 1). That function writes both copies, two full patPageSize pages, for every single changed slot. The buffers change in only two ways: header repairs and setPatEntry, and each is followed by a write-back. So when the pair was loaded cleanly, or was last written back in full, everything on disk except the one slot that just changed already matches the buffers. Writing that slot alone leaves the file exactly as a full pair write would.

To rely on that, I need to know whether the disk really matches the buffers. I'll keep a file-local pairOnDisk flag. loadPatPair clears it before reading and sets it only after both reads succeed and loadedPair is set. writePatPair clears it before writing and sets it only after both writes succeed. A failed slot write clears it too, so the next change falls back to a full write. I could instead batch the changes and flush at the end, or track dirty ranges. I'd rather not: batching changes what an interrupted run leaves on disk, and dirty ranges add state I don't need when each call changes exactly one slot.

The fallbacks matter. If pairOnDisk is false, or loadedPair is not n, I write the whole pair. Under /D (scanOptions.verbose) I also write the whole pair, because the trace output should stay unchanged. There is a less obvious case: a pair near the end of a member that is too short to hold both pages. A full write there would extend the member, and a slot write would not, so the files would differ. I'll map the pair offset with mapFileSetOffset and fall back if the member index is out of range or if rest plus two page sizes exceeds memberSizes[member]. The slot lands at the pair offset plus currentPat times patPageSize plus at, and it is patSlotSize() bytes long. I should check that patSlotSize matches the bytes setPatEntry actually writes in both entry layouts.

Tests should show several things. A sequence of setPatEntry calls gives the same file bytes as the old full-pair path. After a simulated write failure, the next call rewrites the full pair. A pair that overruns a truncated member still extends the member. Under /D the trace is identical to today's. A failed load followed by a change never takes the slot path.